When the text history is built, a line-break piece carries its layer and kind but no position: its x and y stay at zero, while text and other pieces get their place in the text rectangle. Anything that lays out or restores history from the stored pieces therefore cannot tell where a break sat, and a visible or hidden break reads as if it were at the rectangle's corner. Every piece, line breaks included, should record its position relative to the text rectangle. The history block should keep exactly the same byte layout, and it should be encoded the same way as the rest of the save data.

Today `PieceOf` clears the piece, fills in layer and kind, and returns right away for `kHistoryLineBreakKind`. Only after the visibility, recorded-kind and empty-character checks does it compute x and y as the sprite's X and Y minus `layer.TextRect.left` and `top`. A line break, visible or not, therefore leaves with x and y of zero. That early return is the cause. The break is the one kind that is always recorded, and it is also the one kind whose position is thrown away.

The fix is to move the position computation up, straight after layer and kind, so it runs before the line-break return. I am not adding a separate position branch for line breaks, because every piece has its place in the text rectangle. Only the fields after the position depend on kind: the character, the font slot, the colour. Computing it once, early, says exactly that. Hidden or unrecorded sprites and empty text still return false, so computing x and y for them costs nothing and changes nothing, since the piece is discarded. The subtraction stays in `int64_t` before the cast to `int32_t`, so a sprite far outside the rectangle does not overflow in the intermediate.

The second part is the encoding. This file keeps its own `PutLe32` that pushes bytes onto a vector, and it reads with `ReadLe32` from `graphics/byte_reader.h`. The save code beside it already builds its image through `RecordWriter` from `shell/record_image.h` and is dropping its own `PutLe32` too. I am moving history onto the same writer and reading with `GetLe32` from that header, so the graphics byte reader is no longer included here. `HistoryBlockWrite` keeps its signature, taking the vector, but wraps it in a `RecordWriter` at the top. `PutPiece` now takes the writer: four `U32` words, then the two character bytes and two reserved bytes as one four-byte `Bytes` call, then slot-or-number and colour. That is still 28 bytes per piece, matching the offsets `ReadPiece` uses (0, 4, 8, 12, the bytes at 16 and 18, then 20 and 24).

The voice text is the part to watch. The old code wrote the length as size plus one, then the characters, then a zero byte. The new code writes the same length word and calls `out.Text(entry.voiceText)`. I still need to confirm that `Text` appends the terminating zero and writes no length prefix of its own. If it does either, the stored length and the bytes disagree and `BlockCursor` reads the next entry from the wrong place. An empty voice text still writes a single zero word and continues.

Nothing on the reading side changes shape. `BlockCursor::U32` only swaps `ReadLe32` for `GetLe32` under the same four-byte bounds check. Older saves load exactly as before; their line breaks simply carry zero positions, which is what they already had.

A test should build a layer with a `TextRect` whose left and top are not zero. It should put a text sprite and both a visible and a hidden line-break sprite on it, and check that each break's piece gives its X and Y minus the rectangle's corner. It should also check that hidden text sprites and empty characters still give no piece. A round trip through `HistoryBlockWrite` and the reader should pin the byte layout: the count word, 28-byte pieces, and the voice length including its terminator, with the voice text intact afterwards.